The capture command refuses to write a session file (.sr) of the open-source analyzer tools and accepts only .csv, .txt, .vcd or .nxc for --out. Captures should be savable as .sr so they open directly in those tools, and the error message should list .sr.

In parseCommandLine, a capture's --out is checked by lowercasing the last four characters and comparing them with ".csv", ".txt", ".vcd" and ".nxc". ".sr" is only three characters, so that four-character slice can never equal it. Rather than rework the slicing, I'll keep the existing check and add a separate case-insensitive ends_with(".sr") test on the lowercased whole name. This also copes with a name shorter than four characters, where ext comes out empty. A bare ".sr" would pass, just as a bare ".csv" already does.

The failure text becomes "--out must end in .csv, .txt, .vcd, .nxc or .sr", so the CLI options test expectation has to change to match. The capture runner needs a branch that writes the session file for ".sr", and the help text needs to mention it. Tests should cover that "a.SR" is accepted and that "a.nxd" still fails with the new message.